The lock screen has no entry point in the main host binary yet. Running it with --lock should hand off to a separate lock-screen helper program, the way --settings, --daemon and --record already do. That keeps password handling in a process of its own, apart from the other modes.

The header declares one launcher per helper program: settings loads GTK, daemon loads none of the saver's libraries, and record loads FFmpeg. Each launcher takes argv and returns an int. The implementations call runHelper with an executable name and a description. main switches on Options::Action and dispatches to them. Lock fits the same pattern, so I will declare runLockProgram(char** argv) next to the others and update the top comment to list --lock as the program that holds a password. I could fold lock handling into the main process instead, but that would mix password state into a binary that loads the saver's libraries. A separate helper, like the other three, keeps it apart.

Besides this header, the implementation needs a runHelper call for "zorvan-lock" described as "lock screen". main needs a case for Options::Action::Lock. The option parser probably needs that enum value and must map --lock to it, which I still need to check. Packaging must install zorvan-lock next to the other helpers under libexec/zorvan. A test should pin down that --lock dispatches to the lock helper. It should also check how a missing helper binary is reported, which presumably follows whatever runHelper already does.